The folded panel's tab opens the moment the pointer touches it, so a pointer merely crossing that screen edge on its way somewhere else slides the whole panel out. The tab should open only when the pointer actually rests on it. A click on the tab should still open it at once.

Right now the background's onEnter handler calls present(false) directly whenever the state is State::tab, so any brush across the tab expands the panel. I want a short single-shot delay instead: on enter, a timer owned by the controller starts for a rest of 0.3 seconds. When it fires it presents only if the state is still tab, since something else may have changed it in the meantime. onExit stops the timer, so a pass that leaves in time does nothing. present() also stops it, so a click or the shortcut that opens the panel early doesn't leave a stray timeout waiting to fire.

I'm using a QTimer and not checking the pointer position later, because the enter and exit hooks already tell me exactly when the pointer arrives and leaves. The existing presentCollapseAndTab test has to wait for the state change with QTRY_COMPARE and no longer check it right away. New rows should cover three cases: a click on the tab opens it with the keyboard, resting on the tab opens it unpinned, and passing over the tab and waiting well past the rest leaves it folded.